The quantizer's dither comes from a single process-wide generator that is hidden global state. Two conversions in one process therefore disturb each other's sequences, and tests have to reseed it by hand. Each caller (a converter, per file) should own its dither generator, starting from the same point a conversion always starts from, so the output stays reproducible byte for byte.

Right now ditherRandom advances a file-scope ditherState seeded with 1. setDitherState and ditherStateNow exist only so tests can replay the sequence. channelDitherStream and skipDitherBlocks also read or move that global. Because a conversion seeds with 1 and discards the first draw, the effective start is one step past 1, that is 1 * 22695477 + 1. I am turning that into a named start state with a static_assert tying it to the multiplier and increment. Then ditherRandom, quantizeBlock(s) and processBlock(s) take a pointer to the caller's state, and channelDitherStream takes the state by value. I am dropping the global accessors rather than keeping them as wrappers, because a leftover global would let hidden sharing creep back in.

Every caller has to thread a generator through: optimizerCalls, the benchmarks (WarmChannel holds one per instance, and BM_QuantizeBlock gets its own local), and probably the converter and tests that used setDitherState, which still need a look. The channels share one generator in channel order, so processBlocks must still match per-channel processBlock draws. A test should check that quantizeBlock advances the generator by exactly 64 steps. It should also check that output from the start state matches the earlier byte stream.